Query parameters are read wrongly when a browser builds them. URLSearchParams and HTML forms write a space as '+', so a search for "funny cat" arrives as "funny+cat" and is read back with the plus in it. Percent-encoded parameter names never match, and one malformed value of a parameter hides a later good value of the same name. Query strings should be read the way form bodies are. Separately, the "Authorization: <scheme> <credentials>" parsing is copied for Bearer and Bot tokens in several places. There should be a single request-level way to read the credentials for a named scheme, matched case-insensitively.

Today `HttpRequest::query_param` walks the query with `take_item` and compares the raw name before any decoding. It returns `percent_decode` of the first matching value, and that function keeps '+' as '+'. It returns nothing as soon as that first match has a bad escape. I don't want to change `percent_decode` itself, because it also decodes path segments, where '+' is literal. The form-body parser already applies the form rules: '+' means space, names are decoded, and a malformed field is dropped rather than ending the lookup. So `query_param` should delegate to that parser's value lookup, `form_value` from net/web_form.h. I'll reword the `percent_decode` comment so it covers paths only and points queries at `parse_form`.

The Authorization parsing lives in three places: `bearer_token` in the session service, `bot_token_in` beside the bot token lookup, and `Router::authenticate`. Each compares a "Scheme " prefix with `net::iequals`. I'll replace them with one `credentials(scheme)` method on `HttpRequest`. It checks a case-insensitive prefix, then requires a literal space right after the scheme, then returns the rest. That keeps "Bearerabc" and a bare "Bearer " empty, as they are now. The router can then treat an empty token as no session. `bot_token_in` is removed, so whatever calls it probably needs to switch to `credentials("Bot")`; that still needs a look. The header also stops including net/http_types.h. The ASCII helpers (`iequals`, the hex digit value, alnum) move into base/ascii.h, and every remaining user of `net::iequals` has to be found and moved to `base::iequals`.

Tests should pin down several query cases: an encoded slash, '+' read as a space, "%2B" read as a plus, an empty value and a bare name both giving "", the first of two duplicates winning, and a malformed field being skipped for a later one. They should also cover an encoded name matching, near-miss names like "nexts" and "xnext" not matching, a lone bad escape, and no query at all. For credentials, the tests should cover case folding, inner spaces kept, the scheme with nothing after it, a missing space, other schemes, an empty header, and a lowercase header name read with the Bot scheme.